The local cloud service replies to a write before the store has committed it to disk. If the commit later fails, the client has already been told its change was kept. Answers should wait for the commit, and a failed commit should come back as 503 with Retry-After. Tests also need a fault where a silent request is still carried out but its answer never arrives.

Right now `answer` uses `store.post` to run `answerFrom` on the store's thread. It then queues the result straight back to tell `channels.seen` and reply. Nothing in that path knows whether the batch the work landed in was committed. So an acknowledgement, and the live-feed notice, can go out for data that never reaches disk. I'll switch to `store.submit`, where the job returns a settle callback that gets `committed`. On success we reply with the computed answer as before. On failure we drop `seen` and reply with the same 503 that `answerFrom` already builds for database errors. I'll pull that 503 into a static `unavailable(store)` so both paths share the text and Retry-After. The `StoreThread::Settle` contract, especially whether `s` is still valid when the callback runs, still needs a look.

For tests, a silent fault today holds the connection, and the request is never executed. I'll add a `served` flag on `Fault`. With it, a silent request is still handed to `answer` with a no-op reply, so a test can model a client that lost the response to a write that did land. Tests should check three things. A committed write is acknowledged and announced. A failed commit yields 503 with Retry-After and no live notice. A served silent write is stored while the connection stays held.